The test for ending the program during start does not start from the state a real launch sees: the fixture's database connection is still open when the entry sequence runs. The first start should open its own connection, and the follow-up configuration should still reliably reach the database.

Right now endingTheProgramDuringTheStart sets up the fixture and calls pointUserSetAt, then registers screens and runs the entry sequence while the fixture's connection is still open. That means the first start, which writes the workstation row, probably reuses an existing connection instead of opening one the way a real launch does. I want to call Database::close() before app::registerAllScreens() so the entry sequence has to open the database itself.

Once I do that, the two execute calls that set Sys_LocalConfig.MainForm to '3' and sys_Parameter.StartTime to '6:00' cannot stay after the inner block. When ScriptedMessages, Operator and TPubDM go out of scope, the connection opened by the entry sequence is probably torn down, so those updates would have nothing open to run against. I move them inside the block, right after runEntrySequence, while the connection is certainly live. The Database::close() and setProgramEndHandler({}) after the block stay as they are. The test should still show that the second start picks up MainForm '3' and StartTime '6:00'.